Two render tool tests check the same refusal contract by hand: exit status 2, a single-line message that starts with "brammolt-render: " and names the problem, and no files written. Each copy can drift from the other. The contract should be stated once in the fixture and reused by every test that expects a refusal.

CollidingOutputsAreRefusedBeforeAnythingIsWritten and ErrorsNameTheProblemExitWithTwoAndLeaveNothingBehind each run the tool and then repeat the same steps. They assert exit code 2, trim the output, require that it contains no newline, require the "brammolt-render: " prefix, require that it contains the expected message, and compare folderContents() before and after. I'll add a const helper to the fixture, next to run and folderContents. It takes the arguments and the expected message fragment, and both loops call it inside their existing SCOPED_TRACE, so a failure still shows which case broke.

One detail changes. The second test takes its folder snapshot once, before the loop. With the helper, every case takes its own snapshot. A case that wrote a file would still fail its own comparison. Later cases would then be checked against the newer snapshot, not the original one, which is acceptable. The assertions themselves stay the same, so these tests should pass exactly as they did before, and any new refusal case can now be a single call.